The fuzz target for the item list file decoder is longer than what it does. It builds its engine callbacks through separate helper functions and a builder, checks each fixed text field with its own call, and spreads the round-trip assertions over many lines. The harness should shrink to something a reader takes in at a glance. It must keep every check it makes today: decoding succeeds, fields are terminated, states are in range, the count pointer is consistent, and encoding is stable after one write and read. Reviewers should be able to trust that fuzzing strength has not changed.

Today the harness defines `get_mem` and `free_mem` as named functions, and `heap_api()` fills a `torvane::EngineApi` from them plus `free_itemdata`. It stores the result in `kApi`. A template `check_terminated` aborts when `strnlen(field, N) >= N`. The fuzz entry wraps the input in a `std::string_view` and decodes it into `first`. For each item it runs four termination checks, a range check of `state` against `kWaiting`..`kResting`, and a check that `saved->disk.count_ref` points at `saved->div_count`. It then encodes, decodes into `second`, compares sizes and compares the re-encoding, each step with its own abort. Nothing is wrong with any of this. It is just wordy, and the `torvane::` prefix repeats on many lines.

I fold the callbacks into a single `kApi` built with designated initializers, using captureless lambdas for `GetMem` and `FreeMem`. Those lambdas convert to plain function pointers. `FreeMem` keeps its meaning: free what the slot points at, then null the slot, which `std::exchange` does in one expression. That swaps `<string_view>` for `<utility>`. Designated initializers have to follow the declaration order of `EngineApi`'s members. I still need to check that `free_itemdata` comes before `GetMem` and `FreeMem` there, or the build fails. I also need to check that `decode_item_list` accepts a braced pointer-and-length pair, since I drop the named view.

The termination check becomes a local generic lambda testing `strnlen(f, sizeof f) == sizeof f`. Because `strnlen` never returns more than its bound, `==` is the same as the old `>=`. Taking `sizeof` on the array reference gives the same `N` as the template did. A lambda beats keeping the template because it only matters inside this function. All per-item conditions merge into one `||` chain with a single abort. The three round-trip conditions do the same. Short-circuiting keeps the old order: `second.size()` is only compared after a successful decode, and the re-encode only runs when sizes match. Declaring `second` next to `first` at the top only changes where it is constructed, not what is checked. A `using namespace torvane` inside the function removes the prefixes without leaking into the rest of the file.

No test changes, because the harness is the test. What matters is that it still aborts on exactly the same inputs. I plan to run it over the existing corpus and expect no new crashes and none that disappear. I also want one quick case with an unterminated field to confirm the lambda still fires.